The back-office test server binary offers no way to find out which build is running. Users and scripts should be able to ask the binary for its version on the command line, get a single line naming the program and version, and have it exit successfully without starting the server.

Right now main walks the argument list and handles --help or -h by printing Usage to stdout and returning 0. Every other flag is expected to take a value, so an unknown bare flag hits the check that a following argument exists. Today, not even starting it tells which build is running. I'll add a --version branch beside --help. It prints "tavelo_backoffice" plus the version and returns 0 before that value check, so it works as the last argument. The string comes from a TAVELO_VERSION macro that the build system is probably expected to define, in the same way TAVELO_BO_SAMPLES_DIR has a fallback default. If it is not defined, I fall back to "unknown" so the file still builds.

The help text needs a line for the new flag. The build files still need a look to see whether TAVELO_VERSION is already passed in. A test should run the binary with --version and check for exit status 0, exactly one line starting with "tavelo_backoffice ", and no LISTENING line.